Setup only finds AutoCAD releases the current user has already started, and it looks only in the registry view of its own build bitness. An AutoCAD of the other bitness keeps its installation keys in the other view of HKLM, so Setup misses its folder. A release that is installed but has never been run gets no useful message. Setup should serve releases found in both the 64-bit and 32-bit views. Each release it names in a message should show its bitness. An installed release with no profile should be reported by name, so the user knows to start AutoCAD once and then run Setup again.

Today Registrar::releases enumerates only HKCU under the AutoCAD key. It reads CurVer there, builds versionKey from that, and lists profiles under it. The installation folder is then read from HKLM in whatever view the process gets by default, which is the view of Setup's own bitness. A 32-bit AutoCAD on a 64-bit Windows stores its keys under Wow6432Node. A 64-bit Setup therefore cannot find AcadLocation for it, and a 32-bit Setup has the same blind spot for 64-bit AutoCAD. Releases that appear only in HKLM, because they were never started, are not seen at all.

I want one list of releases collected in a fixed order. First come the HKCU names, then the HKLM names in the 64-bit view, then the HKLM names in the 32-bit view. The same CurVer path can show up from several sources, so I skip any whose versionKey case-insensitively matches one already collected. For each release I probe both install views and keep the first view where the version key exists. The release records that view, plus whether it came from the per-user hive. I prefer probing both views explicitly over switching on Setup's build bitness, because Setup has to behave the same whatever it was built for.

Release::label then appends "(64비트)" or "(32비트)" according to that view. This changes the existing message expectations: the R16.0 and R18.0 entries in fillMachine are 64-bit, so their labels gain " (64비트)". A release found only in HKLM has no user key, so it produces the "프로필 없음" message with its label. HKCU itself has views in the registry layer too, so user keys should probably be opened through the release's view, which is what a userKeys helper gives. The in-memory registry must model the 32-bit view. It does this by inserting Wow6432Node after Software for HKLM Bits32, and the denied-path checks must use that stored path.

There are some edge cases. A release may exist in both views, in which case the first view found wins and the label names it. A per-user release may have no HKLM install at all; then the view stays Own and the label carries no suffix. CurVer may be empty in one source, and that entry is skipped. Setup must not create HKCU keys for a release that has never been started. The test checks that R19.0 under HKCU stays FileNotFound.

The rest of Registrar that used releases(withVersionOnly) needs a look. Those callers should filter the full list themselves and set gRegistry.hkey from the release's view before reading AcadLocation. WinRegistry and the test helpers move from Hive to HiveView.

The unit test should cover two things. First, a 32-bit R15.0 that has a user profile gets AcadAppLoad LOADER from its 32-bit AcadLocation, plus its support path and the Startup entry. Second, a 32-bit R19.0 with no profile is named first in the message with "(32비트)". At the same time the 64-bit R17.0 must still be served. A sanity check that the memory registry shows the 32-bit keys under Wow6432Node pins down the view mapping. A program-level test should install an AutoCAD in the other view on real Windows and confirm Setup serves it as well as the native one.